Recovering a ZIP whose central directory is lost stops at the first entry written as a stream: zero sizes in its local header, with the real CRC and sizes in a data descriptor after the data. Everything after that entry is dropped. Such archives come from common writers, such as zip's -fd option with or without a password and Python's zipfile writing ZIP64 descriptors, so a damaged one currently loses most of its files. The rebuild should step over streamed entries in either descriptor form, even when their data contains descriptor-like bytes, and list every entry with correct sizes. An entry whose data is cut off should still be kept as the last one found. Long scans must still respond to cancel.

In `TUnZip::RecoverDirectory` each local header is read and the loop jumps ahead by `LocalExtraLen + PackedSize()`, plus 16 when `HasDescriptor()` is set. For a streamed entry `PackedSize()` is 0, so the jump covers only the extra field and 16 bytes. That lands inside the entry's data. The next `ReadLocalHeader` then fails and the loop breaks. Empty streamed entries get through only because their data is zero bytes long. This is the behaviour the current test pins down: the rebuild reaches "files\Main.swf" and never reaches "after.txt".

Without a central header, the only way to learn the sizes is to find the descriptor itself. One option is to inflate the data until the deflate stream ends. That fails for stored data, and it fails for encrypted data, which zip -P produces. So I will search for the descriptor signature PK 7 8 instead. A signature alone proves little, because stored data can contain it anywhere. The check I rely on is that the descriptor's compressed size equals the distance from the data's start to the signature. A false signature inside the data will almost never match that distance. The same holds for the descriptors of a streamed archive stored inside an entry, since their sizes are measured from their own data. For encrypted entries the compressed size includes the encryption header, so the distance still matches. The first signature that passes this check is the one I take. The entry gets its CRC and sizes from it, and the stream is left just after it.

The descriptor has two forms: 16 bytes with 4-byte sizes, or 24 bytes with 8-byte sizes in the ZIP64 case. Usually only one form fits. Both can fit when the high half of the 8-byte compressed size happens to equal the 4-byte uncompressed size, for example when both are 0. In that case I look at what follows each candidate end. The end that is followed by a local, central, end-of-directory or ZIP64-end signature, or by the end of the file, wins. If that does not settle it, I use the local header's ZIP64 request, which is a `PackedSize32` of 0xFFFFFFFF.

The search reads 64 KiB chunks plus 24 bytes, with 23 bytes of overlap. A candidate is only judged when the whole descriptor fits in the chunk. In a full chunk, the search stops 23 bytes before the end and the next chunk starts there. In the last, short chunk, a 16-byte form is still accepted, and a 24-byte form only if it fits. After each full chunk I call a poll callback that checks `FCancelRequested` and pumps messages, as the loop already does per header, so a long entry cannot block cancel. If no descriptor is found, the data runs to the end of the file. I then give the entry a packed size equal to the bytes up to the end, add it, and stop. A descriptor without its signature is optional in the format, but I will not find one that way. That case also stops the rebuild, with the entry running to the end of the file.

The streamed case gets its own branch before the existing size-based skip. Only entries with `HasDescriptor()` and a zero `PackedSize()` take it. Entries whose local header carries real sizes keep the old skip of data plus 16.

The old test changes into one that expects all five names and byte-exact reads in several cases. These are deflated, stored and empty entries streamed; ZIP64 descriptors; a false signature repeated in stored data; a streamed archive nested in a streamed entry; and a last entry cut off inside its data. A CLI test should rebuild archives made by zip -fd, zip -fd -P and Python's force_zip64 stream with --recover. It needs incompressible data, which is a reason to move the noise generator into `TestTempDir`.